Changing a band, or switching the equaliser on or off, clicks audibly. Each new set of filter settings, and each engage or bypass, takes effect at once at a block boundary. The cause is the store's audio-thread accessor: it returns nothing at all while the equaliser is bypassed, so the processor can only run the filters or skip them outright. We want edits and engage/bypass to move smoothly from the old sound to the new one. To allow that, the audio thread should always get the latest designed settings together with whether the equaliser is engaged. The store's tests should describe that contract.

Right now `BandStore::settingsToApply()` reads the `active` flag first, then acquires the latest slots from the exchange. It returns a pointer to the slots only when engaged, and null otherwise. The processor uses that null to skip `filterChain.process` completely. Engaging or bypassing therefore swaps between dry and filtered audio in a single block. A crossfading chain can't fade toward "off" if it never sees a call or the settings it is leaving. So the accessor has to always return the slots and report engagement separately.

I'll replace it with `latestRequest()`, which returns a small `Request` holding a reference to the acquired `ChainSettings` and the `active` bool. The flag still loads before `exchange.acquire()`, so the existing visibility comment still holds. The reference is valid only until the next call, and the header comment says so. The processor then calls `filters.process(..., request.settings, request.active)` on every block, with a crossfading chain that is prepared with a fade length for the sample rate. That happens in the constructor and in `prepareToPlay`.

In the store tests, the `handedOver` helper no longer needs to force `setActive(true)`. It can read `latestRequest().settings` directly, because settings now come back regardless of state. The engagement test becomes a check of `latestRequest().active` through each step. Before any band it is false. Any band list turns it true, even one whose only band is disabled. `setActive(false)` turns it false. A restore saved as active turns it true. An empty list turns it false. The slot tests for designing and bypassing then keep working whatever the active state is.